The administration command line has no way to set the marks the member list shows beside an account, namely the week-star rank, the month-star rank and the vehicle. It also cannot crown a room's castle king or queen or set the castle amount. Operators need `account set` to take `--week-star`, `--month-star` and `--vehicle`, and they need a `room castle --id N` command that takes `--king`, `--queen` and/or `--amount`. Bad input must be refused with a clear message and exit status 2. `room show` should print the castle. Without this, these room features can't be run from the server side.

The admin tool already parses commands such as `account add`, `room add`, `room staff`, `room set` and `notice`. It names each mistake in its message. It writes through the store into the data folder. The store is gaining a member-marks record per account and a castle record per room. The room core now reads the castle and polls it, and only that record grants the king and queen rights. What is missing is an operator-facing way to fill those records. So the command line needs both inputs and a test that pins them down.

The star ranks and the vehicle belong to the account, so they go on `account set` next to the other account fields. The store's update keeps any field that is not named, so `--week-star 3 --vehicle 12` followed by `--month-star 8` should leave all three set. The castle is different. It is keyed by room, carries its own `since` time, and changing the king or queen restarts that time while paying more does not. Folding it into `room set` would blur those rules. A separate `room castle` subcommand keeps it distinct, and it needs at least one of `--king`, `--queen` or `--amount`. Parse errors should read "'room castle' needs --id" and "needs --king, --queen or --amount", which sit alongside the existing mistake cases.

The edge cases come from the ranges the store checks. A week star of 9 must fail with "--week-star wants a whole number 0..8". A vehicle of -1 must fail as not a whole number, and an amount of 4294967296 must fail because it is past 32 bits. A king of 900000000 must be refused as not a whole number. That value is probably outside the range of real account ids, and the guest range is likely the reason. Other failures can only be found against the data: a queen who is not an account should fail with "there is no account 39999", and an unknown room with "there is no room 8". All of these should end in status 2 with the message on out or err.

`room show` should print the castle in one line, in the form "castle king 30001 国王  queen none  amount 500". It shows the king's nickname, and "none" for an empty seat. The GBK-aware output path probably already handles the Chinese nickname, but the check needs to confirm it. The test file will need `<tuple>` so it can compare fields together.

The new test creates an account and room 7, then sets the marks in two steps and crowns the king with an amount. Next it loops through each mistake, checking the status and that the complaint text appears. Finally it runs `room show`. It then opens the store directly. `FindAccount(30001)` should give week 3, month 8 and vehicle 12. `FindCastle(7)` should give king 30001, queen 0 and amount 500, with `since_ms` greater than zero. That shows the tool stamps the time rather than leaving it empty.